The studio builds its time aligners for camera, microphone, screen and system audio without knowing which clock each source stamps its samples on. Camera frames carry device timestamps, so they may not line up with host-clock audio. Each source should report its own clock so alignment is correct per stream.

Today the header documents onVideo as delivering camera frames with "device timestamps". The microphone buffers are documented as host clock. The studio creates every TimeAligner the same way, so nothing tells the aligner whether a stream needs mapping from a device clock or is already on the host clock. The camera backend knows which clock its frames use, so I want CameraMicSource to expose cameraClock() that returns backend_->clock(). The microphone is always host time, because PulseAudio chunks are stamped from their arrival and the reported latency, so that can be a static constexpr microphoneClock. I prefer this to hardcoding clocks inside the Studio: the knowledge stays with each source and follows backend changes.

ScreenSource needs matching videoClock and audioClock constants, both host. The Studio then passes each clock into its TimeAligner constructor, so TimeAligner must accept a SampleClock; that part still needs a look. A test should check that a device-clock camera backend produces a device-clock aligner.